Launching Quorvin several times at once can leave more than one instance running, because each launch first checks for a running instance and only afterwards starts answering. A later launch also gives up silently when the running instance is stuck. Simultaneous launches should end up as exactly one instance, with the others handing over their toggle and exiting 0. A launch that cannot reach a live but unresponsive instance should report on stderr that it did not answer and exit 1.

Today main builds the QApplication first. It then calls SingleInstance::forwardToRunningInstance(), and only if that fails does it create a SingleInstance and call listen(). Between the forward attempt and listen there is a gap. Two processes started together can both find nobody to forward to, and both go on to become the instance. When listen() fails, the instance is dropped and the app runs on anyway. A launch that finds a running but stopped instance has no way to say so. I want one step, SingleInstance::claimOrForward({"toggle", {}}), that either hands back an owned instance or reports whether the request was forwarded and answered, plus an error string. It probably holds a lock, so ownership is decided atomically and not by racing on the socket. I call it before QApplication is constructed, so a second launch never connects to the display.

Without an instance: exit 0 when forwarded and answered. Otherwise print the error, or "the running instance did not answer" if the error is empty, and exit 1. With an instance, a failed listen() no longer drops ownership, because the lock still makes this process the only one. It just warns and keeps the instance for QuorvinApp. The SingleInstance side still needs the lock and the Outcome type. Tests should start ten launches in one home and expect exactly one survivor whose panel appears, with the rest exiting 0. They should also SIGSTOP a first instance and expect a second launch to exit 1 with "did not answer" on stderr.